The test helper that runs a child process can only wait for the child to finish or kill it at the time limit. Tests need to interrupt a running `pelmora collect` or `discover` at a chosen moment with SIGINT, SIGTERM or SIGKILL. They then need to see which signal ended it, so they can check what the interrupted run leaves behind.

Today runProcess forks the child and polls waitpid with WNOHANG every 10 ms. It sends SIGKILL once the deadline passes. ProcessResult records only exitStatus, which stays -1 for a child that did not exit normally, so a test cannot tell a signal death from a limit kill. I want the caller to choose the moment, such as when a temporary collection file shows up in a folder. A fixed delay would be flaky, so I take a predicate and ask it on each turn of the existing polling loop. The signal is sent once, guarded by a flag, and the loop then keeps waiting so the deadline still applies.

The old three-argument overload forwards to the new one with a null predicate. Existing callers behave as before because `ready &&` skips the check. I also fill a new `signal` field from WTERMSIG when WIFSIGNALED is true. A child that catches the signal and exits cleanly reports exitStatus with signal left at 0, and tests should pin down both of those cases.